The profile store decides a file's encoding for the whole file: one stray Windows-1252 byte, say in a comment, makes every line read as Windows-1252, so correct UTF-8 values come back garbled. Writing one key also re-encodes every line of the file and drops its byte-order mark. It will also open anything at the given path, such as a pipe or an enormous file, and may block or read it all. Each line should be read in its own encoding, and lines that are not written should keep their bytes. Only regular files of reasonable size should be read, and nothing else should ever be replaced.

Today readProfileFile opens the path with fopen, reads it to the end in 8 KB chunks, and passes the whole buffer through decodeProfileBytes. That function keeps the text as UTF-8 only when the entire buffer is valid UTF-8, dropping a leading byte-order mark. Otherwise it converts the entire buffer from Windows-1252. So a mostly UTF-8 settings file with one old Windows-1252 comment has all its UTF-8 lines turned into mojibake on reading. WritePrivateProfileStringA then calls profileSet on that decoded text and writes it out, which makes the damage permanent, rewrites every line, and loses the mark. fopen also makes no distinction between a regular file and a FIFO or device, and it sets no limit on size.

I want the store to keep the bytes as stored and decide the encoding line by line, at the point where a line is actually used. The encoding side splits on '\n' and decodes each line on its own, valid UTF-8 as-is and anything else as Windows-1252, stripping the mark only when decoding. Then profileLookup and profileSet take raw bytes. profileSet writes the new or replaced line in UTF-8 and leaves every other line, and a leading mark, byte for byte. This is better than keeping the whole-file decode and re-encoding untouched lines on the way back. That approach would still guess wrong for mixed files, and it would still rewrite lines the caller never asked to touch. FileText therefore carries bytes instead of text, and the write passes profileSet's result straight to writeFileAtomically. I still need to check that writeFileAtomically accepts a string there instead of the span I build now.

For reading, I switch to readRegularFile with a cap. kLargestProfile is 16 MiB, well beyond any real settings or language file. I ask for one byte more than that, so an oversized file shows up as truncated or too long and is reported as Failed with a plain message. Failed is what keeps WritePrivateProfileStringA from replacing a file it could not fully read. A missing file stays Missing, so writes can still create it. Errors come from the reader's own message, which lets me drop the errno and strerror handling. How readRegularFile classifies a pipe or directory still needs a look. The header is to promise that such a path reads as missing and is never replaced.

Tests should pin several things. A line with one stray byte must not change how its UTF-8 neighbours decode. Values must read correctly from a file that has a mark, a UTF-8 value, a Windows-1252 value and a Windows-1252 section name. After a write, every unwritten line and the mark must be unchanged. A file over the limit must be neither read nor replaced. Pointing the store at a FIFO must not hang, which is probably best run in a child process with a timeout.